A collection file can make the reader allocate far more memory than any real brush collection needs. A single map may claim up to about 2 GB, a curve may claim any number of points, and a file may hold many such shapes. The reader should accept only what a real collection could plausibly hold, and refuse the file before allocating the piece that crosses the line. Each shape and the collection as a whole should be bounded, and the collection should be left unchanged on failure. The writer should refuse anything the reader would then reject.

Today Map2D::load_bin allows any map up to 2^31 − 1 bytes, which is really the limit of the size field. Curve2D::load_bin checks only that points are finite and within kMaxCoordinate. Nothing limits how many points a curve may have or how much a whole collection may take. The program's own maps are under 100 × 100 pixels and its curves have 2 points, so these limits are far looser than needed.

I'm adding a per-piece cap to Map2D, 4096 × 4096 × 4 bytes (2^26), and a per-curve cap of 65536 points. With every piece bounded, the library reader can add up each shape's cost before allocating it and compare the running total against a collection-wide budget. Checking only against the data left in the stream is not enough, because a big enough file passes that test while still forcing huge allocations. The map check keeps its two-factor form, so three 32-bit factors still cannot wrap the 64-bit product. It now compares against the new cap and names it in the error. Curve loading must refuse an oversized count before it allocates, and must leave the curve unchanged. Curve2D::create should reserve its segments so they are allocated once. checkBounds should walk the segments directly instead of copying recordPoints(). The comment on Modeler::_Brush::checkWritable needs to list the map and point caps, so that saving refuses what loading would refuse.

Tests should pin these down. A 4096 × 4096 × 4 map loads, and anything larger is refused. A 65536-point curve loads, and 65537 is refused. A collection at exactly the memory budget is accepted, while one byte more is refused at its last curve.